The Data Sheet offers the 80 statistics functions and no way to see how good the selected unit is. A user who sorts spikes has to work out figures like refractory violations, contamination, isolation distance, L-ratio, SNR and presence somewhere else. These figures should be Data Sheet functions for the selected unit. They come after the existing statistics, so columns 0 to 79 keep their positions. Each one has a clear name and description. They should also show up in the command-line datasheet output. Existing sheets and scripts that rely on the current column positions must keep working.

Today the function table has two special entries, Channel and Selected Unit, plus the per-analysis statistics, for 80 indices in all. Index 79 is "CCH: Minimum at", and IsValidIndex stops at 80. The module registers these 80 functions newest first, so registry entry 0 is "CCH: Bin with Minimum" and entry 79 is "Channel". Everything after index 79 is a non-function class. The Data Sheet test pins exactly that: 80 columns, a row of 80 cells, and entry 80 not being a DataSheetFunction.

I want to add seven quality figures for the selected unit. Appending them after the statistics keeps every existing index stable, which matters because columns are addressed by index: Selected Unit at 1, "AH: Bin with Maximum" at 12, "ISIH: Bin Size" at 15. The other choice is to put them near Channel and Selected Unit, and that would shift every statistic. So kFirstQuality starts at 80 and the count goes to 87. QualityFigureOf maps an index to the figure, StatisticOf returns nothing at or past kFirstQuality, and the name and description come from a small table. The new functions are the newest, so registration order puts them first in the registry. "Quality: Presence" lands at entry 0, "CCH: Bin with Minimum" moves to 7, and "Channel" moves to 86.

Other pieces move with this. The view needs a QualityValue path that reads the selected unit's Host::UnitQuality through FigureValue. FigureValue falls back to kAbsent when the figure matches none of its cases. Units for the quality figures are a blank, so a channel unit such as mV never shows up. The CLI datasheet grows to 88 lines counting the header, and its test name stops saying "eighty". The registration-order test has to move its boundary from 80 to 87 as well.

In this Data Sheet test I update the bounds: the registry must hold more than 87 entries and entries 0 to 86 must be functions. Entry 87 must not be a function, entry 0 must be "Quality: Presence", 7 must be "CCH: Bin with Minimum" and 86 must be "Channel". The sheet must have 87 columns, with column 80 named "Quality: Refractory Violations". The row without views must also have 87 cells, and the earlier columns must still carry their old values.